Readying the data folder at startup, and wording its origin for --version, is done inline in the program's main function. Other entry points, such as a background recorder that shares the database, cannot reuse it. This should be shared folder logic with unchanged behaviour.

Today main does the preparation inline. When the chosen folder's source is FolderSource::UserData, it calls seedUserDataFolder with installedDataFolder(applicationDirPath()), and if that fails it falls back to EnergyDatabase::createEmpty on the database file name in that folder. If both fail, it logs and exits with 1. A file-local sourceText also turns FolderSource into the --version wording. Neither can be reached from anywhere else. I want a second run of the program, probably the background recorder that the window now reports, to find its folder the same way.

So I am declaring prepareProgramFolder and folderSourceText in this header, next to seedUserDataFolder. prepareProgramFolder takes the executable folder as a parameter instead of asking QCoreApplication, which keeps it testable. It returns true for every other source, so --folder, POWERLOG_HOME and the folder beside the program are used as they are. main then shrinks to one call plus its existing error message. Tests should pin down three cases. The user-data folder gets seeded when installed data exists, and gets an empty database when it does not. Non-user sources are left untouched. Each source maps to its exact text.